The grid keyboard and selection tests do not follow the project's naming convention. The local table struct is called Case and has lower-case fields (what, start, key, shift, expected). The overriding test grid is called VetoGrid, and its parameter is named Key. Elsewhere the code is moving to T-prefixed type names, capitalised public fields, and lower-case or a-prefixed parameters. These tests should read the same way as the rest, so that the convention stays consistent across the codebase. Test behaviour must not change.

The NavigationTable test defines a local aggregate, Case, with the fields what, start, key, shift and expected. It fills an array of these with brace initialisers, then loops over them. For each one it moves the grid to the start cell, presses the key with the shift state, and checks GetCol and GetRow against expected. In CanGridAcceptKeyVeto, a local subclass VetoGrid overrides CanGridAcceptKey(WORD Key, TShiftState) and refuses VK_DOWN. Neither test is wrong in behaviour. They only break the convention that the surrounding code is adopting: types take a T prefix, public data members are capitalised, and parameters are lower-case. The same renames are happening in the grid header, the in-place editor and the size-grip tests.

I will rename Case to TCase and capitalise its fields to What, Start, Key, Shift and Expected, then update the loop to match. VetoGrid becomes TVetoGrid, and its parameter becomes key. The array initialisers are positional, so they need no edits. The member order stays the same, so every row still maps to the same fields.

Renaming the parameter in an override does not change its signature, so the override still binds to the base virtual. The keyword override makes the compiler confirm this. I do not touch the Start.X and Start.Y accesses on TGridCoord, because those members are already capitalised. There are no new cases to add. The existing table and the veto test already cover the behaviour. Success means they compile and pass unchanged, which shows the change is only a rename.